Every control group repeats the same two-step boilerplate for each command it lazily allocates: check whether the pointer is null and create the command if so, then build or configure it. This duplication makes the command-creation code noisy and easy to get subtly wrong. The groups should express each command in a single step with the same behaviour.

Today CjcControlGroup::CreateExtraCommands, like the LED, port output, base control, temperature and alarm groups, writes for each member "if (!x) x = std::make_unique<T>(args...)" and then calls Build or Configure through the pointer. The constructor arguments vary: checksum alone, checksum with CjcOffsetForm::Module, checksum with currentValue_, or checksum with form_ and config_. I'll route all of them through one helper, probably a template taking the unique_ptr by reference plus the constructor arguments. It creates the object only when the pointer is empty and returns a reference, so the call chains straight into Build. The element type comes from the pointer, so call sites no longer name the command type.

The important edge case is that an existing command is reused, not rebuilt. As before, constructor arguments such as checksum only take effect the first time. The helper must keep that behaviour rather than quietly changing it. Files that newly call the helper may need the header that declares it, as the port and bank output groups do. A test should run CreateCommands twice, check that the same command object survives, and check that Build receives the updated address.